The printf-style format syntax is read in two places that are meant to agree: the compile-time check that a format string fits its arguments, and the runtime formatter that hands each conversion to snprintf. Each keeps its own list of flags and length modifiers, with its own rules for hh, ll, q and the rest. Nothing makes them match, so a later edit to one can quietly let the checker pass formats that the formatter reads differently, or reject formats it handles. I want a single reading of flags and length modifiers that both use, with no change in what either accepts.

Today formatFits reads a directive on its own. It skips flags with a hand-written chain of comparisons, then copies any length modifier into a small char array: two characters for hh or ll, one for h, l, q, L, j, z or t. fits then inspects that text. It treats the argument as wide when the first character is l, q, j, z or t, wants an empty modifier for %@, %s and %p, and uses L to choose between a long double and a double. In another file the formatter has its own Length enum, an isFlag switch, and a chain of if-else calls that set the kind, append the printf spelling to the directive (q becomes ll) and move the cursor.

The cause is plain duplication. Both places describe the same grammar, and only habit keeps them in step. If someone adds a modifier to the formatter and forgets the checker, the checker starts rejecting valid formats. If the spellings drift the other way, a format can pass the check and then be read differently at runtime.

I'll move the grammar into the format namespace, next to the checker, so the formatter can include it. That means a constexpr isFlag and the Length enum, plus one constexpr function that reads the modifier at a pointer. It returns the kind, how many characters the modifier takes, and how printf spells it. The formatter needs all three: the kind to pull the right va_arg, the spelling for the directive, and the size to advance. The checker needs only the kind and the size. I could keep the checker on a text form and give the formatter its own parser. The enum is the richer of the two, though, and the checker's questions map onto it directly, so fits will take a Length instead of a string. Everything has to be constexpr because formatFits runs at compile time. That is why isFlag becomes a constexpr function in the format namespace rather than staying a non-constexpr function in the formatter's anonymous namespace.

I have to read the conditions closely so nothing changes behaviour. The old wide test fired on a first character of l, q, j, z or t. Under the enum that is Long, LongLong (from ll, l or q), IntMax, Size and PtrDiff, which is every kind except None, Char, Short and LongDouble. So I'll write the test as "not one of those four", which is the same set. The hh check has to come before h and the ll check before l. The new function only looks at p[1] after p[0] has matched h or l, so it never reads past the terminator. An unknown character gives the default: None, size 0, empty text, and the cursor does not move, as before. While I'm there, argumentOf has separate branches for enums and integrals that return the same thing, so I'll fold them into one.

In the formatter file, the local enum and isFlag give way to using-declarations, and the modifier chain becomes one call. Its loop copies the returned text into the directive, keeping the ok flag, then advances by the returned size. The rest of that function probably reads length exactly as before, but I'll check the switch on it still compiles against the shared enum.

For tests, I want compile-time checks covering every modifier: %hhd and %hd accept an int-sized integer, %ld, %lld and %qd need a long-sized one, %Lf needs a long double, and %Ld, %ls, %lp and %l@ are rejected. At runtime, %qd should print the same as %lld, and flags such as the apostrophe should still be skipped in both places.